The header for the main accounts-payable window doesn't follow the project's formatting rules. The closing brace of the `ui` forward-declaration namespace has no comment, one member declaration is wrapped where it would fit on a single line, and there's a stray blank line at the end. Bring it in line with the rest of the codebase so the formatter leaves it unchanged.

This header declares TFContasPagar. The `namespace ui` block that forward-declares ReleituraAdiada and ValorEdit closes with a bare brace. The private helper `acao`, which takes a menu, text, handler pointer and a defaulted QKeySequence, is split over two lines. The file also ends with an extra empty line after the FContasPagar() declaration. The formatter's configuration probably wants namespace-end comments, a longer column limit and no trailing blank lines. The companion sources are being reflowed to the same style, which joins short function bodies and rewraps long calls.

The fix is purely cosmetic. I'll add `// namespace ui` to the closing brace, put the `acao` declaration on one line, and drop the trailing blank line. Nothing in the signatures or default arguments changes, so callers and the definition are unaffected. There's no behaviour to test. The real check is that the build still compiles and that rerunning the formatter produces no further changes.